Opening a design file today either gives back a design or fails, and nothing in between. The user is never told when a file reads but not cleanly. An item cut short at an inner double quote loads without a word. A file saved by an editor in UTF-8 just fails as unreadable. A huge file, a pipe or an item too long for a text box is not handled with a clear reason. Files whose names are not UTF-8 bytes cannot be opened or saved. Loading should report such points to the user in Japanese and give the system's reason when the system refuses. Saving should also work through symbolic links.

Right now LoadDesignFile returns Result<RocketDesign, QString>, so there is only success or one error sentence. That shape has no room for things the user should know about a design that did load. I am changing the success type to a small struct that holds the RocketDesign together with a QStringList of Japanese warnings, one per point. There are two kinds of warning. One is an item that lost characters at a double quote inside it. The other is a file that looks like UTF-8: some items are not ASCII and all of them are valid UTF-8. Such a file is still read as code page 932. Callers that used value() now have to read ->Design. This includes the tests and the command-line analyser, and the analyser can also pass the warnings on in its JSON line.

Reading and saving move off QFile and QSaveFile to plain POSIX calls on the bytes from PathBytes. That way a name that is not UTF-8 still reaches the right file. It also lets me stat before opening, refuse anything that is not a regular file, open with O_NONBLOCK so a FIFO never blocks, and stop at MaxDesignBytes, the 8 MiB read. Errors map through SystemReason, except that a missing file and a folder get their own wording. I am adding MaxItemCharacters (32767) to the header, because a longer item could not be shown or saved whole. It counts characters, so two code page 932 bytes for one Japanese character count as one. When an item that fails as code page 932 sits in a file that looks like UTF-8, the error should say so.

For saving, I am exposing ReplaceFileAtomically. It writes the given bytes through a temporary file in the same folder and replaces the target only once the data is on disk. It returns errno on failure, and the save turns that into a reason the user can read. The target path is resolved first, so a symbolic link is followed to the file it names. The tests should cover a few things: the overlong Latin and Japanese items with their exact messages, the UTF-8 file that ends on a lone lead byte, loads with inner quotes giving the warnings, and a file named by code page 932 bytes that both opens and saves.